The report title dialog still uses opaque names: a member called `edit2_`, a public loader called `readini`, and a save handler called `Button1Click`. None of these say what they do, and they clash with the descriptive names used elsewhere in the members and sign-in screens. The "保存" button is also wired straight to its handler instead of going through the shared action wrapper that other dialogs use. The dialog should read clearly and handle the save click like the rest of the UI, with no visible change for users.

Today the constructor builds a line edit stored in `edit2_`, with object name "Edit2". It connects the "保存" button directly to `Button1Click`. That handler calls `report_title::save` on the edit's text and shows the error through `prompter_.info` if the save fails. `readini` fills the edit from `report_title::readini()`. The behaviour is fine, but the names describe the widget's origin rather than its role. This is the same cleanup being done in the member form, card entry and sign-in window.

I will rename the member to `titleEdit_`, the loader to `showStoredTitle` and the handler to `saveTitle`, in both the header and the source. The loader now calls `report_title::storedTitle()`, so that rename in the report title module has to land together with this one, and every caller of the dialog's old `readini` needs updating. I am keeping the object names "Edit2" and "Button1" as they are. Tests or lookups probably find the widgets by those strings, and renaming C++ members should not break them. For the same reason, the header comment that mentions `Edit2` stays accurate.

For the save button, I will wrap the handler with `actionSlot(prompter_, this, ...)` from `ui/action_guard.h`, as the member form does. That probably reports anything unexpected during saving through the prompter instead of letting it escape the slot. The existing check on the `WriteResult` stays as it is. A test should pin down three things: the stored title appears in "Edit2" after loading, clicking "Button1" persists the text, and a failed write shows its error message through the prompter.